When a product base cost sheet is already referenced by a final settlement, the workspace is meant to show the settlement service's own explanation, for example which order is already settled. In our GCC 12 builds that explanation comes through empty. The banner and the warnings shown on reallocate, void and after confirm fall back to generic text or show nothing specific. Users then can't see why the sheet is blocked. The service's reason should appear reliably in the banner and in those prompts, whatever compiler builds the app.

Today `loadImpact` is a coroutine returning `std::optional<SettlementImpact>`. It fetches "settlement-impact", stores the result in the member `m_impact`, calls `refreshView()`, and then does `co_return m_impact`. Three callers await it and read `impact->hasSettledImpact` and `impact->reason`: `announceImpact`, `confirmReallocation` and `voidSheet`. The reason string is empty in the GCC 12 build. My reading is that this compiler treats the operand of `co_return` like a local and moves from it, even though it is a member. That leaves `m_impact`'s `reason` empty, and whatever later reads the stored impact, such as the banner on the next refresh, loses the service's text.

I could copy into a local first, or write `co_return std::optional<SettlementImpact>(m_impact)` to force a copy. Both depend on the same subtle compiler behaviour staying benign, and someone could easily "simplify" either back later. The cleaner fix is for the coroutine not to hand the member out at all. `loadImpact` becomes `QCoro::Task<bool>` that reports whether the impact was read, and `m_impact` stays the single source of truth. Each caller builds its own optional by copying `m_impact` when the load succeeded, and an empty optional otherwise. The callers' logic stays the same. The `!self` guard still comes before touching `m_impact`, which matters because the workspace may be destroyed while the call is in flight. The failure paths are not being saved, an error response or a destroyed workspace, and they all return false. Callers must treat false as "no impact known" and must not trust a possibly stale `m_impact`. The declaration in the header changes too, and I'll add a short comment saying why it returns a flag, so nobody reverts it to returning the impact.

I'll check the other places that read `m_impact` after the load to make sure none relied on the old returned value. Only these three awaiters use the result, as far as I can tell.

The test should pin down the visible symptom. In the existing stale-sheet scenario with a settled impact, after the banner titles are asserted, some visible `QLabel` in the workspace should carry the service's reason text exactly. That fails whenever the reason gets moved out.